When a second area is selected while a point-cloud hand-off is still running, and the raw-folder dialog that then opens is cancelled, the first selection's work is already stopped and its points never arrive. Cancelling should leave the running hand-off alone so its points still come.

Right now `start()` bumps `m_nRun`, calls `stopWorker()` and resets its state, and only later calls `rawFolder()`. If that returns empty (the operator cancelled the dialog) it returns, but by then the previous run has been torn down. So the cancel throws away work the user never asked to give up. The fix is to ask for the folder first and keep it in a local. On an empty result I return before touching `m_nRun`, the worker or any member state. Otherwise I carry on as now and assign the local to `m_strRawFolder` where the old call was. Stopping first and trying to restart the old run after a cancel would be far messier, so I avoid it.

The header comment on `start()` should say the running hand-off is kept when the dialog is cancelled. The test starts a slow first selection, which needs no dialog, and checks it is running. It then switches to a survey without raw data, with a bogus remembered path, so the dialog opens for the second start, and the prompter stub cancels it. The test asserts that exactly one prompt happened, the hand-off is still running, and the first selection's points (six values) arrive before `finished`.